The settings do not remember whether an Oracle target's newly created user should also get the DBA role, so the choice has to be made again every time. Also, the settings file is only made owner-only after the typed password has already been written into it.

Today TSettingsValues holds seven values, and SaveSettings writes them all, syncs, and only afterwards narrows the file to owner read and write on non-Windows systems. In the window between the first write and the chmod, the file can carry whatever rights it was created with, and the password is already in it. I want to add a grant_dba bool, defaulting to false, saved under "GrantDba". I'll store it as an int 0/1 and read it back through ReadInt, so the existing rule still applies: a malformed value leaves the field as it was.

For the file rights, I create the parent directory and make the file owner-only before any setValue. The store probably keeps the rights of the file it replaces. If that early step throws TFileError, I fall back to the existing narrowing after sync. The header comment has to stop saying "seven" and describe this ordering. Tests should cover the GrantDba round trip, the default, and the file rights after saving.